Gauge code calls host services through a namespace-qualified accessor. This file uses tervalin::lookup and tervalin::send_event, and another gauge file uses skyra_hud::host() and skyra_hud::send_event. Each gauge module is tied to its own copy of the host header. I want gauges to use one shared, unqualified set of host service calls, so that moving or adding a gauge doesn't mean rewriting every call.

Right now this file includes "core/host.h" and reaches the host through tervalin::lookup and tervalin::send_event. In clock_set_by, that means reading token::time_of_day and sending the clock_hours_set and clock_minutes_set events. The other gauge module does the same thing with skyra_hud:: prefixes. The arithmetic here is fine: truncating to whole seconds, falling back to midnight when the value is non-finite or out of the 32-bit range, and wrapping modulo kSecondsPerDay. That logic stays as it is. Only the way the host is reached changes. I'll include a shared "services.h" and call lookup and send_event unqualified, matching how the HUD file calls host() and send_event.

What needs checking is that services.h declares lookup and send_event with the same signatures the old tervalin versions had. Lookup has to return something with a .value that converts to double. Send_event has to take an event id and a uint32_t. The names also must not collide with anything in the anonymous namespace. Other gauge files that still include host.h probably need the same migration. A test should confirm that stepping the clock still sends the same hour and minute values. That covers wrapping backward past midnight and a clock value that is not finite.